The navigation cycle reduces courses and angles "modulo 2 pi" (and differences modulo 360 degrees) with a library fmod call every time, even though these values are almost always within one turn already. Across a cycle that repeats continuously, those calls are needless work. I want the reductions to avoid the library call in that usual case, while every result stays bit-for-bit what fmod gives today. That includes the sign of the dividend, negative zero, NaN and infinity, because downstream code compares angles by their exact bits.

Today every reduction in the cycle calls std::fmod directly. That covers shortest_difference_deg with 360, reversed_true_course, compute_direct_course, the wind direction in read_wind_and_airspeed, compute_steering_course, and initial_course in the geodesy code. The file header documents that these keep the dividend's sign, so results can be negative. There is also an exact-bits comparison of angles nearby, where -0 and +0 differ and a NaN matches only itself. So any speed-up must not move a single bit.

fmod is exact, and a value whose magnitude is already below the modulus is its own remainder. That includes its sign and a negative zero. I can check fabs(value) < modulus and return the value untouched, and only otherwise call std::fmod. I'll put this in a small inline fmod_positive next to the angle helpers in the geodesy header, which then needs cmath. It's meant for a positive modulus, which TWO_PI and 360.0 both are. The comparison is strict. A value exactly equal to the modulus goes to fmod and comes back as a zero of the same sign, just as before. NaN fails the comparison and goes to fmod. Infinity fails it too and gets fmod's NaN. Denormals and zeros pass straight through, which is correct because fmod would return them unchanged.

The code suggests a cheaper-looking alternative: subtract TWO_PI once when the value runs over, like the wind code already does with 360 in degrees. I'm not doing that. The subtraction rounds where fmod does not, so results well above the modulus would change bits. Normalising into [0, 2 pi) would be worse, because it changes the documented signed behaviour that callers rely on. Skipping the call only when the answer is provably the input keeps the semantics identical by construction.

Beyond swapping the call sites, the header comment has to say the reductions go through fmod_positive. The wording about keeping the dividend's sign stays, because it is still true. initial_course in the geodesy source should use the helper too, since it runs on every course computation. Other std::fmod uses elsewhere in the project probably deserve a look, but they are not required for correctness.

The test should compare fmod_positive against std::fmod by bit pattern for both moduli, TWO_PI and 360.0. It should cover positive and negative values of zero, the smallest denormal, 1, PI, and the values just below, at and just above the modulus. It should also cover multiples such as 2 and 7.5 times the modulus, 1e300, infinity and NaN. NaN should only need to come back as a NaN, since its payload is not something callers compare here. The values next to the modulus are where a wrong comparison operator would show up.